Every failure PlotterToFile reports today comes back as one generic error, so callers cannot tell a caller mistake from an I/O fault or a cancellation. That matters for choosing exit codes and messages. Input problems here should be reported as bad input, the same way the rest of the plotting code now classifies them.

PlotterToFile returns the generic Status::Error for four early checks: an empty fileName, an empty plot list, a command set that CPlotRun::ChooseCommandSet rejects, and a job whose path equals fileName with copies above zero. All four come before anything is written, and all four concern what the caller passed in or configured. None of them is a read or write failure. The other files are moving to classified statuses, with BadInput, IoError, Cancelled and FromErrno. So these four become Status::BadInput. The message text stays exactly the same, and so does the order of the checks.

I am also counting the damaged command set as bad input rather than an I/O error. It comes from the hpglSet and alternateSet strings handed in, together with the language of the configured device. The writer path further down probably has its own failures, and I still need to check how they are classified. A test should call PlotterToFile with an empty name, with an empty list, and with a list whose job's path equals fileName. Each should give the BadInput kind with the current message.